The benchmarks still include the old run-directory test helper header and use its scope guard. That helper has moved into the shared test support area under a new name and namespace. The benchmarks need to use the relocated helper so they keep building, and so every harness relies on the same support code.

The benchmark file includes "tests/run_dir.h" and creates an InRunDir guard at the top of BM_PlayerFrame and BM_StartupAllPictures. The guard probably switches the working directory to where the game data lives for the length of the scope, and startup needs that to find its files. The helper is moving into tests/support as run_folder.h, with the type renamed InRunFolder in a support namespace, so this file has to follow. I keep `using namespace sk` as it is and write support::InRunFolder in full rather than adding another using-directive. That way the origin of the guard stays visible, and I avoid possible name clashes with sk.

The behaviour should stay the same. BM_StartupAllPictures still builds a HeadlessPlatform and state inside each loop iteration under the guard. BM_CommitRefresh needs a look to confirm it still needs no guard. I also need to search for other users of the old header, such as unit tests and fixtures, and update them too. The check is that the benchmark target builds and both benchmarks run from any starting directory without failing to load assets.